Local file rules, which answer matching requests with a file or folder on disk, need the same path check whether they are added from the command line or through the MCP server's `local_add` tool. A path must be absolute, and it must exist unless the caller allows a missing one (`allowMissing`), so that a rule can be saved before its folder is built. A bad path should come back as an `invalid_argument` error.

I am adding local file rules as a new rule family alongside header, cors and mock. The `local.add` and `local.update` handlers check the path through one helper. It trims the value and rejects anything empty or not starting with '/'. It then stats the path and accepts only a regular file or a directory. If stat fails, a missing path passes only when the `allowMissing` flag is set; otherwise the helper throws `invalid_argument` with the path in the details. A relative path is refused even when a missing path is allowed, because the absolute check runs first. A FIFO or similar exists but is neither a file nor a folder, so it is refused too. On update the path is checked only when one is given.

I am wiring the MCP tools to the same handlers instead of giving them their own validation, so the two front ends cannot drift apart. The MCP test needs to pin down the visible behaviour. In a fresh home, `local_add` with a path that does not exist returns `isError` true, and its envelope carries the code `invalid_argument`. The same call with `allowMissing` true succeeds and echoes the path back unchanged. Finally, `local_list` then holds exactly one rule, which shows the refused call stored nothing.